Loading a saved game closes the main screen's movable boxes and drops their saved positions and shown contents, because it resets everything to defaults afterwards. A player who had the system box open on a star, or had moved the fleet box, finds it gone after loading. The boxes should come back exactly as they were saved.

Separately, there is no way to compare the game state itself across a save and a load. Checks should be able to tell that saving and then loading changed nothing the rules read. Differences in the slot description, session options or the map view should not count.

Today Load_Game reads the image, terminates names, updates Qov, and then calls Set_Defaults before reseeding. Set_Defaults resets the main screen's start values, and that includes the moveable_box array. So the boxes' shown flags and positions that were just read from the file are thrown away. The round-trip test even codifies this by expecting box_shown of -1,0,0,0,0 after loading. The least intrusive fix is to copy moveable_box into a local array of NUM_MOVEABLE_BOXES before Set_Defaults and copy it back afterwards. I prefer that to splitting or reordering Set_Defaults, which probably does other resets the load relies on. The test's expected bytes then drop the box override, and the test sets a shown star and a moved box before saving.

For the comparison I want a game image. I start from Build_Save_Image with an empty description. Then I rewrite the settings block with a zeroed s_settings that carries only the galaxy parameters. For that I pull the copy out of Copy_Over_Game_Universe_Settings into Copy_Game_Universe_Settings, which writes into any record and does no clamping. I also zero the view ranges from SAVE_OFS_MOVEABLE_BOXES to SAVE_OFS_PLAYER_NUM, from SAVE_OFS_STAR_BG_INDEX to SAVE_OFS_MAP_MAX_X, and from SAVE_OFS_CUR_MAP_SCALE to SAVE_OFS_RESERVED. Then I clear each star's twinkle and twinkle_end and each player's info_buttons byte, located through offsetof in their records. The boxes are excluded even though they now survive, since they are view state.

The game name comes from the clock, which breaks reproducibility, so a command-line seed should choose the digit instead. A test should build the image before a save, after it, and after a load done under different options, a different name and a different view, and find all three equal. It should set delayed orders to 255 and clear research_carry, since loading changes those. It should also confirm that changing the difficulty or a treasury alters the image.